Desktop-entry handling (parsing a .desktop Exec value, PATH lookup, asking xdg-mime for the default application) lives inside the xlsx spreadsheet export code, so nothing else can use it. Other features that need to open files with the user's default program would otherwise duplicate it. It should be shared platform code, with the spreadsheet export working as before.

Today the spreadsheet header declares its own SpreadsheetProgram struct (the words before the file, the words after it, and command_for) and parse_desktop_exec. The implementation file carries a lot of generic machinery: environment and colon_list helpers, is_executable_file, on_path, which mirrors posix_spawnp's lookup with a default PATH fallback, data_home with its password-database fallback, and output_of, which runs a helper with a timeout. None of this is about xlsx. I'm moving it into a platform desktop_entries header with a general DesktopCommand type and keeping SpreadsheetProgram as an alias, so XlsxOptions and find_spreadsheet_program keep their signatures and callers don't change.

The export file then drops the poll, pwd, spawn, stat, wait, csignal, cstdlib and fstream includes and the environ declaration, and includes the new header. exports_folder probably still needs the data-home logic, so I'll check that it calls the shared version. The DesktopExec test moves to the platform tests unchanged. It pins down %U/%f removal, the `%%` escape, quoted paths, backslash escapes, tokens like `@@u`, and rejection of empty, blank, code-only and unterminated input. XlsxExport can reuse PanelTest's temporary root instead of creating its own.